Counting a plain line currently takes two passes. The one-pass plain-line scan reports white bytes, bars, and whether a "[" is present. If a "[" is there, the line counter walks the line again looking for "[br]" marks, because each one removes four bytes from the count. The scan should report the number of "[br]" marks itself, and the counter should use that number directly. The byte-kernel tests should check the count against a reference at every alignment and length.

Today `plain_line` fills `PlainLine` with whites, bars and a brackets flag. In `count_line`, when brackets is set, I loop `find_byte` over every "[" and subtract 4 for each one followed by "br]". That second walk over the line is what I want to fold into the scan. In the scalar path this is easy: at each "[" with at least four bytes left, compare against "[br]". In the SSE path I keep the per-block work unchanged, and only when the bracket mask is nonzero do I take another look at the "[" positions, sixteen bytes at a time. The tail block is moved back to end at n, and I mask off the lanes already covered so no "[" is counted twice. Since "[br]" cannot overlap another "[br]", counting each "[" independently gives the right total. Lines without brackets cost nothing extra.

`PlainLine` gains a `breaks` field, so every brace initializer changes, including the sentinel `{7, 7, 7, true}` in the test. `count_line` becomes total = n − whites − bars − 4·breaks.

For the test, I add `breaks_ref`. It scans left to right and skips past each match, which agrees with the kernel because matches cannot overlap. The generated lines also need to contain the mark. I add a `fill` branch that writes "[br]" when the random value is divisible by 11 and at least four bytes remain. That also produces marks ending exactly at n, and marks straddling the 16-byte blocks and the shifted tail. The test then asserts that `line.breaks` equals the reference at every offset and length.